The framework's own windows, such as the file dialog and the print preview, show up in English on a machine that is not set to Russian. Everything else in the program, the administrator tools included, is in Russian. Users expect these windows to speak Russian too, whatever the machine's language is.

Right now main creates the QApplication, sets its name and builds the Program, and no translator is ever installed. So every string the Qt framework draws itself, like QFileDialog's "Open" or QPrintPreviewDialog's "Print", falls back to the English source text. I want a function in the ui namespace, next to prepareApplication, that main calls once the QApplication exists. It loads qtbase_ru and qtwebengine_ru from QLibraryInfo's TranslationsPath and installs each one as a QTranslator parented to qApp. A file that is missing should not fail startup. That translator is simply deleted and the window stays in English. Relying on the system locale instead would not help, because the language must be Russian regardless of the locale.

The test should first check that the QFileDialog "Open" lookup gives back "Open" with no translator installed. After installing, it should get "Открыть" for that lookup and "Печать" for the print preview's "Print". Because the translators are children of qApp, the test can find them all and remove them at the end, so later tests start from English.